The song text window can save what it shows only as a plain .txt file in the legacy code page, or print it. It has no way to hand a song to other chord software. I want the window to be able to export the song as it is displayed, including any transposition or edits not yet applied. The export should offer ChordPro and UTF-8 text. It should propose the same "group-title" file name the existing save and print use, and it should leave an existing file intact if the write fails. Without this, songs cannot leave the catalogue in a portable form.

Today TForm2 builds its file name through a file-local helper, songFileStem, in an anonymous namespace. The helper joins the group, a hyphen and the window title, and replaces any "/" with "_" so the name does not point into a folder. Both N6Click (save as text) and N7Click (print document name) use it. N6Click also does its own writing. It opens a QSaveFile with direct-write fallback and the Unbuffered flag, so a short write shows up in write(). It checks that all bytes were written, then flushes and commits, and cancels on any failure. There are two error messages, one for a failed create and one for a failed write.

The new export command needs exactly the same stem and exactly the same careful write. The group-level exports and the command-line tool elsewhere will write files too. Copying the QSaveFile sequence into each caller would spread a delicate routine around. So I move it into a shared save_file header. WriteFileBeside returns a SaveOutcome, and SaveFailureText turns a non-Saved outcome plus the path into the message for the user. N6Click then comes down to choosing a path, calling WriteFileBeside with the memo text converted by FromQ, and reporting the outcome. The QSaveFile include goes away from this file. I also move SongFileStem out of the anonymous namespace as a public function, so the export handler, which I put in its own source file, can propose the same name. withTxtExtension stays local.

The handler itself is Export1Click. I add it to the action menu after Close, behind its own separator, with no shortcut or icon. It offers ChordPro and UTF-8 text and proposes the stem with ".cho". The extension of the chosen name decides the form. A name ending in ".txt", in any case, becomes UTF-8 text. Anything that exchange::IsChordProName does not already recognise gets ".cho" appended. The song is taken from the memo, not from the database. That way a transposition that has not been saved still goes out as shown. The album, style and year come from the current ClientDataSet2 record. I should check that this record really is the song being displayed.

Edge cases: a cancelled dialog or an empty name returns without doing anything. A title with a slash already becomes "_" through the shared stem. The previous messages had two wordings, for a failed create and a failed write. I need to make sure SaveFailureText still tells these cases apart, so N6Click's messages don't lose detail. The header file for TForm2 also needs the SongFileStem declaration, the Export1 member and the Export1Click slot.

Tests should pin down SongFileStem, including that "/" is replaced. They should check that the extension logic gives ".txt" for a mixed-case .TXT name, keeps existing ChordPro extensions, and appends ".cho" otherwise. They should confirm that exported bytes are UTF-8 or ChordPro while N6Click still writes the legacy encoding. Finally, a failed write must leave an existing target file unchanged and report the path.